Opening a picture for the preview still runs on the GUI thread, so the window freezes and stops repainting while a large file loads. Only the full decode currently keeps the window live. Loading for the preview should keep the window responsive and painted in the same way.

Today decodeFullKeepingWindowLive does two jobs at once. It starts a QThread that decodes a copy of the picture. It also spins a QEventLoop with ExcludeUserInputEvents until the thread's finished signal quits it, then waits on the worker. Because of that, the helper is tied to decoding. CMainDlg::LoadPicture calls openForScreen directly under a WaitCursor and gets none of that benefit. Rather than duplicate the thread-and-loop dance there, I want to pull it out into a generic runKeepingWindowLive that takes any callable. I will then express the decode in terms of it, and wrap the openForScreen call in LoadPicture with it. I compute the device-pixel screen size before the call so the worker does not query the widget.

Since runKeepingWindowLive always calls worker->wait() before returning, the callable can capture locals by reference. That means the decode no longer needs a shared_ptr holder and a shared result image. A plain local QImage and a unique_ptr from withPixels are enough. I still need to check that openForScreen does nothing GUI-only, such as QPixmap work, when it runs off the main thread. A test should pin down that runKeepingWindowLive returns only after the work has finished, and that its side effects are visible to the caller. It should also check that decodeFullKeepingWindowLive still returns the same image as decodeFull.